The test PulseAudio server can be started and frozen, but tests cannot make it go away while they still hold it, and they cannot put sound into it. Tests need to end the server on demand, and to play a known signal into the default output. That way, capture from the default source can be checked against real audio.

Today PulseServer offers freeze() and thaw(), which SIGSTOP and SIGCONT the daemon. Only the destructor ends it: it sends SIGCONT, then SIGTERM, waits for the process, and removes the directory. I am moving the kill-and-wait part into a public stop() and setting pid_ back to -1 afterwards. That makes stop() safe to call twice, once from a test and again from the destructor. Because stop() sends SIGCONT before SIGTERM, a frozen server still dies.

For sound, I am spawning paplay with the client environment so that it plays into the null sink, and its monitor, the default source, hears it. It reads a 16-bit 44100 Hz mono WAV file that I write into the server directory. play() returns at once and keeps player_pid_, so that capture can run while the sound plays. wait_played() reaps the player. play() calls it first so two players never overlap, and the destructor calls it before stop(). When paplay is missing or cannot be spawned, play() fills failure() and returns false, so tests can skip. The build probably also needs to define PAPLAY_PROGRAM. A test should play a tone and find it in what is captured.